The file-time cache keeps its own interned copy of every path the build state has already numbered. Callers checking a stored dependency must pass both the number and the path string, which is redundant and could disagree. Numbered paths should be looked up by number alone, each file still asked at most once.

Today `TimeOf(id, path)` grows a private `numbered_` vector and, the first time it meets an id, interns the path into the cache's own table and remembers slot+1. Each caller in the dependency loops of `CheckFileStep` and `CheckSingleStep` also passes `state_.PathOf` to the cache, only so the cache can intern a name the state already holds. I will hand the cache the state's path table at construction, in the `Builder` constructor via `state.paths()`. That way `TimeOf` needs only the id, and `numbered_[id]` gives the name when the file system has to be asked. A second table indexed by number holds those times. The cache's own name table keeps only paths the state had not yet numbered. Both call sites then drop the path argument.

The awkward case is a path first looked up or seeded by name and numbered by the state later. When a number's entry is still unknown, it should fall back to finding that name in the name table and copy any time already known. A named lookup of a path the state has numbered should go straight to the number's entry. `Forget` must clear both entries, or a stale time survives. The tests should pin these down: numbers not starting at zero, a time found by name serving a later number without another lookup, seeding a numbered path, a seed never replacing a known time, and forgetting a path so it is asked again.